The chat header's subtitle needs to report the connection state reliably, and a screen reader must be able to read it. There are three cases. When the chat is loaded and realtime is up, the subtitle should say "Connected" and show a status dot. When the chat is loaded but realtime is still connecting, it should say "Limited connection" with no dot. While the chat is still loading, it should say "Connecting…" with no dot. A screen reader should read the same words. Users who cannot see the dot, or who rely on assistive tools, currently have no dependable way to tell whether messages will arrive live.

The current test harness can only load the whole chat screen. `Screen` registers the world's singletons and loads ChatScreen.qml at 480 by 900. Tests then find items by objectName, check their properties and save a screenshot. Nothing covers the header by itself. Nothing checks what its subtitle says for each connection state, and nothing checks whether it is exposed to accessibility. The subtitle is how a user learns whether the chat is live. If its wording depends on visuals alone, or on an accessible name that drifts from the visible text, a screen-reader user hears nothing useful.

I want a harness that loads ChatHeader.qml alone and passes `title`, `phase` and `wsStatus` as initial properties. Driving the full screen into "ready but websocket still connecting" would mean setting up world state and a realtime fake just to reach one label. Setting the two inputs directly is exact and quick. The header probably needs only the i18n and router singletons, so I register those two. If the header reaches for anything else, the errors helper will make a failed load readable. I size the view at 480 by 56 so the screenshot shows only the header.

The test is data-driven with three rows: connected, limited and connecting. Each row gives the phase, the websocket status, the expected subtitle text, and whether the dot should exist. For each row it checks the `chatSubtitleText` item's text and whether `chatStatusDot` can be found. It then asks `QAccessible::queryAccessibleInterface` for the subtitle and compares its Name to the same text. It saves header-connected.png, header-limited.png and header-connecting.png for visual review. The "limited" row is the important one: phase is ready but the socket is not, and it must not be shown as connected.

There are a few edge cases. "Connecting…" uses a real ellipsis character, so the expected value goes through `QStringLiteral` so that it matches the translated string exactly. The dot check tests whether `find` returns the item, not whether it is visible. So in the two non-connected states, the header must keep `find` from returning the dot at all. Whether `find` skips invisible items still needs a look before I decide how the header hides it. The accessible name must follow the text as it changes, rather than being fixed once.

The header QML itself probably needs work to meet this. It needs objectNames on the subtitle and the dot, the three wordings in i18n, and an accessible name bound to the subtitle text. The app-level harness is gaining screen-reader helpers too: pressing via the accessible press action, reading accessible text, and checking the accessible invisible state. The header test stays within its own file and queries QAccessible directly, so I include `<QAccessible>` here.